The tracker handle behind the C API holds its state (the tracks, the next id, the time of the last update and the options) as loose fields of the handle itself. Nearby internal helpers also follow C conventions, with int status codes, and the guided search's fallback calls back into the full search. I want the tracker's state kept as one internal C++ object owned by the handle, so that the public boundary stays thin. Update behaviour must not change at all, and the existing tracker tests, including the property test against the naive model, must keep passing.

Today `KavorTracker` exposes `tracks`, `next_id`, `last_update_s` and `options` directly, and the tests read them that way. `check_invariants` checks that there are at most 256 tracks, that `active_tracks` equals the track count, and that `last_update_s` equals the exposure time. It also checks that ids ascend and stay below `next_id`, that a missing track is no older than `options.max_missing_s`, and that no speed exceeds `options.max_speed_m_s` beyond a 1e-12 relative slack. The long noisy-scene property test compares `next_id` and every track with the naive model after each step. All of this assumes the handle is the state.

I am moving that state into a single member, `rep`, inside the handle. The handle remains the opaque C object, and the tracking logic works on a plain C++ value that it can own, copy and reason about without touching the C struct. The same cleanup applies to other internal helpers. `trace_copy` now returns a bool rather than 0 or 1. `fall_back` no longer calls `solve` on its own behalf. It returns the merged seed list, and `solve` reruns the unguided search itself, which drops the executor parameter and the guidance module's dependency on the search header. I am not adding forwarding accessors on the handle. Accessors would keep the tests unchanged, but they would duplicate the state's surface on the C side and hide where ownership lives. One named member makes the boundary obvious.

Nothing here should change behaviour, so every check keeps its exact form and only the path changes: `tracker.rep.tracks`, `tracker.rep.next_id`, `tracker.rep.last_update_s`, and `tracker.rep.options.max_missing_s` and `max_speed_m_s`. `find_track` still takes the track vector, so I pass `tracker.rep.tracks` and compare against `tracker.rep.tracks.end()`. In the property test, the ids-before lambda and the comparisons with `naive.next_id` and `naive.tracks` read through `tracker->rep` in the same way.

There are some edge cases to watch. The exact equality on `last_update_s` and the bitwise `memcmp` of the output against the naive result are deliberately strict. If the move changes any arithmetic or the order of updates, these will catch it. The failure paths also need care. When an update fails because of the 256-track cap or exhausted ids, the state must be left unchanged. The tests compare against a `TrackerState` snapshot taken from `*tracker`, and that helper probably reads the old fields too, so it still needs a look. The same goes for the test that sets `next_id` to `kExhaustedTrackId - 1` before updating, which now has to write `tracker->rep.next_id`.

Other places need to change with this. The unit tests for births, empty updates, reacquisition and velocity capping all read `tracks` and `next_id` from the handle and need the same path change. The C entry points, such as creation, update and prediction, must go through the member. Any code that copies or resets the tracker must move the whole member. Callers of `trace_copy` that tested for a nonzero result must flip to `!trace_copy(...)` and still map the result to whatever status the public API reports. `solve` must take the seeds returned by `fall_back` and rerun on the calling thread, as the old comment promised.

For tests, the existing ones are the right guard. The property test pins the tracker to the naive update step by step, including ids, track records and the output bytes. `check_invariants` pins the structural rules, and the failure tests pin that a rejected update changes nothing. All of these should pass unchanged apart from the member path.